The desktop app's window code is still written in two styles. The status bar, dialogs and main window keep their widgets in members named after the old form controls with an `m_` prefix (`m_panels`, `m_progress`, `m_txtLog`, `m_cmdOK`), and everything draws on one catch-all window-helpers header. The app code should use one naming style: descriptive names with a trailing underscore. Helpers should be grouped by what they do, such as screen units, dialog buttons and desktop dialogs, instead of sitting in one bucket. Widget object names, layout and visible behaviour must not change.

The status bar builds three sunken QLabel panels, named Panel1 to Panel3, with widths given in twips: 2500, 6500 and 1500. It converts these through `TwipsToPixels`. The third panel starts with "Total 0 File". A hidden progress bar named pgbCompress sits inside panel 2 through a one-margin HBox layout. `PanelText` and `SetPanelText` accept only panel numbers 1 through 3, and only the setter emits `PanelTextChanged`. Nothing is broken here. The only thing this file needs from the old helpers header is `TwipsToPixels`, which is why it should include just the screen-units header and not the whole bucket.

I'm renaming `m_panels` to `panels_` and `m_progress` to `progress_`. Both names already say what the members hold. Elsewhere the renames go further: `m_txtLog` becomes `logPane_`, and `m_cmdOK` becomes `okButton_`. Every `setObjectName` string stays as it is, because those names are probably what tests and any design-driven lookup use to find widgets. The header also needs its member declarations renamed. The other window files switch their includes to the split headers at the same time: AddFolderDialog, MainWindow and OptionsDialog. In some of them the edit goes beyond a rename. OptionsDialog's constructor no longer takes the output-dir and password references, and MainWindow's accessor becomes lowercase `seam()`. I need to check every caller of those.

No behaviour should change, so the edge cases are the same as before. Out-of-range panel numbers, 0 or 4, should still return an empty string and skip the signal. A test should confirm that Panel1–3 and pgbCompress still resolve by object name. It should also check the initial panel 3 text, that the progress bar starts hidden, and that `SetPanelText` emits only for valid indices. Finally, the build should show that nothing still includes the old helpers header.